Several tests in the enemy common mail suite rest on wrong assumptions, so they either fail or check nothing. They count every recorded mail as a damage message, but wrapped engine events are recorded as mail too. They expect an event's return value to say whether the default handler knew the event, when callers actually get the event's result word. And the scene-finish test skips quietly when no behaviour manager exists, so it never runs. The suite should describe the real behaviour, run every case, and include the shared test kit by a path that works from the project root.

The test kit's mailEnemy records every message that reaches TypeHandleMail in its mine vector. Engine events are wrapped and delivered as NME_MSG_SYSEVENT mail, so each event() call in a test adds an entry next to any damage mail. TakeNoDamageLetsOnlyKillDestroyAndTheForcedKindsThrough ignores this. It checks that mine stays empty after a refused Damage, expects exactly two entries after "Kill" and "Destroy", and reads the last entry as the damage from "NPC Kill Quietly". With event mail in the list, those sizes and positions are wrong. I will add a small lambda that collects only the kinds of NME_MSG_DAMAGE entries and assert on that. Kill and Destroy should each produce kind 4 and Kill Quietly kind 6, so the sequence is {4, 4, 6}. The amount check moves to the kit's lastDamage helper, which probably returns the most recent damage payload, expecting 1000000. After "737" turns protection off, a plain Damage should give a fourth damage entry, not a fourth entry of any kind.

The kit returns `takes` from TypeHandleMail for every kind of mail, so a test that wants the class to answer ordinary mail also ends up claiming every wrapped event. I will split this in the kit. `takes` stays the answer to ordinary mail, and a new `takesEvents`, default 0, answers NME_MSG_SYSEVENT, so events fall through to the default unless a test opts in. TheClassOrGoalMayTakeAnEventFirst is really about events, so it sets `takesEvents = 1` instead of `takes`.

EventsAnswerTheirTable treats event()'s return as whether the default handler recognised the event. Those are two different things. DfltSysEventMail returns the known flag, while the caller of SysEvent gets the result word, which the default leaves at 1. I will rename the row field to `known`. For each row the test builds an NMESysEvent with result 1 and the row's event, asserts DfltSysEventMail returns `known`, and asserts event() returns 1. That covers both sides, so a change to the table and a change to the result word are both caught.

SceneFinishClearsTheBrainAndRespawnMailsItself skips when xBehaveMgr_GetSelf() is null, so in a plain test process it probably never runs. I will bring the manager up in the test with xBehaveMgr_PowerOn and xBehaveMgr_Startup, assert that zNMEGoals_RegisterTypes succeeds on its factory, and shut it down with xBehaveMgr_Shutdown after SelfDestroy so later tests start clean. SelfSetup builds the psyche against real goal types. I will then use e.Reset() to put the enemy into idle, instead of forcing GoalSet and a Timestep, so the test relies on the enemy's own reset path. It then checks the active goal is NME_GOAL_IDLE before "Scene Finish" (88) and 0 after.

Two housekeeping changes. The kit include becomes "tests/game/enemy/zNMEMailTestKit.h" so it resolves from the project root, as the message test file also does now, and I include zNMENavNet.h, which this file probably needs once the real goals are registered.

Edge cases. The refusal in the take-no-damage test must still leave timers[0] at -1. The enemy that is not present must still refuse, which the rest of that test covers. If the kit's `takesEvents` default ever changes, the events table test will show it at once, because event() would stop returning the default's result word.